The Spectra rack module is an empty shell. It has no parameters, no jacks, and its process does nothing, so patching it gives silence. It should work as a 16-band vocoder or filter bank. It should take a carrier audio input, a modulator audio input and a tilt CV. It should give odd-band, even-band and combined audio outputs. There should be per-band level knobs, plus Q, response (a blend between the knob levels and the modulator envelopes), tilt and level. It should also report per-band meter levels to the editor. It must never emit non-finite samples or denormal tails, and it must fall to exact silence when idle.

Right now Spectra registers an empty parameter table. Its constructor ignores the value-tree state, and process(int) is a no-op. No ports are added, so the module cannot be patched at all. I am giving it a real parameter table: a series of band knobs "b" sized by numBands, plus "q", "response", "tilt" and "level", all on a 0–10 range. I am also adding ports in, mod and tiltCv as inputs and odd, even and all as outputs. The raw parameter pointers are fetched once in the constructor under key + ".b1" through key + ".b16" and the other names.

For the bank I am using a fixed table of centre frequencies from 35 Hz to 11 kHz. Each band gets two trapezoidal state-variable filters: one on the carrier and one on the modulator for analysis. The coefficients are computed once per block from Q. The centre is clamped between 20 Hz and 0.45 times the sample rate, so tan() stays well below Nyquist at low sample rates. The analysis band-pass feeds an envelope follower with an 8 ms attack and a 120 ms release. Both coefficients are derived in prepare from the sample rate.

Each band's gain blends two sources, weighted by response. One is the envelope, scaled and capped at 1. The other is the band knob divided by 10. Tilt, from the knob around 5 plus the CV, is limited to ±1. It applies a linear slope across band index, and negative gains are clamped to zero. Even-indexed bands (0, 2, …) go to odd and the rest go to even, which matches the 1-based naming on the panel. Each sum goes through tanh with the level drive and is scaled by 5. The all output is the mean of the two.

Robustness is the part I care most about. Inputs are sanitised per sample: non-finite values are read as zero. A quiet check skips the whole block and writes exact zeros. It applies when both audio inputs are below 1e-6 and the filter and envelope residue is also below 1e-6, so no denormal tail is left ringing. A NaN fails the less-than comparison and so counts as signal. That is fine, because it is then processed as silence. A huge finite input could still overflow the bank. For that case I check the summed output each sample and clear the bank if it is not finite. After the block I also reset any analysis state that has gone non-finite. Otherwise inf or NaN would sit in the state forever and defeat the quiet test.

The meter levels are atomics. They are written with the per-band peak times 3, capped at 1, and zeroed on quiet or empty blocks. Wherever the sample count clamps below 1, I zero the meters and return early. prepare clears the bank and meters and copies the centres into centreHz.

The header needs matching members: numBands, the port enums, the filter and analysis state structs, the knob pointers, bandLevels, attack and release. Those still need a look there. Tests should pin down several things. Silence in must give exact zeros out. NaN or inf on any input must keep every output finite. A steady carrier with response at 0 must pass energy through the knob levels. With response at 1 and no modulator, the output must decay to zero. The meters must sit in [0, 1]. The new generic module factory helper would let the test suite sweep this type along with the others.